The player page is not registered with the page registry, so the main window cannot build it. When built, it also has no way to learn which videos to play next. It should play the downloaded videos of a software in the same order that the software's page lists them.

Today registerPages wires the detail-software factory and the downloads page, but not the player. The main window already calls insertPageInMap("player") at construction and is about to call wirePlayerPage, so the player needs a registration or that lookup finds nothing. A playlist needs the order of videos on disk for one software. That order lives in the detail-software page, which KvoMainWindow keeps in its pages map under the key "detail_software_<id>".

I register KvoPagePlayer under "player". I give it a playlist source as a callback, set here, rather than having the player include the detail page and the window itself. That keeps the player independent of the detail page, and tests can swap in their own source. The callback gets the window instance and returns quietly when there is none. It finds the page by key and uses qobject_cast, so a missing or unbuilt page leaves the lists empty. It then asks that page's collectDownloadedVideos to fill the purchase and video id lists. That method still has to exist on KvoPageDetailSoftware, so I need to check it. A test should pin down that the order matches the page, and that lists stay empty when the page has not been built.